A fit of the Arrhenius rate law with A started on its lower bound of 100 1/s, ten billion times below its optimum, is passed as optimal at A of about 100.6 1/s with exit 0. That is wrong. A fit stopped that far from its optimum should say how far it is, as other far points already do. The sweep tests should also be able to start a case's entity from another point than its ESTIMATE gives, not only add to its OPTIONS, so this start can be checked and kept from coming back.

Today `runCases` copies each case into a folder of its own. Where an options string is given, it inserts that string under the "  OPTIONS\n" section of the case's entity, found after "Estimation <name> as". That is the only way a test can alter a case. To start a parameter on its bound, I also have to overwrite one line of the entity's ESTIMATE. I'll fold both edits into a small `Change` struct: options, a line, and what to write over it. It becomes the third argument, defaulting to nothing, so `EveryFitReachesItsOptimumOrSaysHowFarItIs` keeps calling it with two arguments. `NoOptionOfIpoptsMakesAFarPointOptimal` passes its limited-memory option as the options field with empty line fields.

For the line edit I search for the line indented by four spaces and ending in a newline, starting from the entity. I replace only the text after the four spaces, so the indent stays. The edit is made only in the case's own file. If the line isn't found I want a loud failure naming the line, not a silent run of the unchanged case, so I assert on it. The check needs only that the entity is present, not an OPTIONS section.

The actual fault is in `assess`. When the rounds run out while still `within`, it returns the verdict as is. Near a bound, the Newton steps each fall short by half, stay inside the default accuracy and never shrink, so the round limit passes the starting point. Counting such steps as rounding is wrong when the objective is still falling. So at the last round, if round > 0, the step did not shrink, and the objective fell since the first judged point by more than 1e-6 of its size, the verdict becomes not within. The distance is at least the way the rounds went, measured in the first point's sizes. That means remembering the first point and objective at round zero and splitting `shrinking` out of `closing`. I prefer this to simply adding rounds: no fixed count covers a start ten billion times off.

The new test, `AFitStartedOnABoundIsNotPassedWhereItsStepsDoNotShrink`, takes `Arrhenius_near_defaults`. It rewrites "A 1.87e+12 100 1e+16 '1/s';" to start at 100 and checks with `expectOptimumOrHowFar`. The run must either reach the optimum or report how far it is, never exit 0 at A near 100.